When a session never gets a GPS fix, the record store keeps every record waiting for a position it will never receive, so memory grows without bound for as long as the session runs. Once a set number of records is waiting, the oldest should go to the sinks with no position, so that no record is lost and memory stays bounded.

Today `TRecordStore::Add` deep-copies each record into `Held` and returns its index. Only a position hands records over, so without GPS the deque just grows. I'll give the constructor a hold limit, with a large default, and clamp zero to one so the store always holds at least one record. After the copy and the call-state update, if `Held.size()` is over the limit, I hand over the record at `FirstHeld` with `TPositionMethod::None`. I work out the index to return before that handover so the caller still gets the new record's index. Dropping the record or refusing the add would break the rule that every record reaches the sinks, so a positionless handover is the right fallback.

Records handed over this way are no longer reachable through `AtCallback`. So the driver's `FetchRecords` probably needs to tell the decoder the new minimum index whenever `Store.Written()` moves. The test uses a limit of 2 and adds three records. It checks that exactly one record reaches the log, with method None, id 0x301 and call state Alerting. It also checks that index 0 returns null while index 2 is still held, that the count is 3, and that the store frees the two held copies when it is destroyed.